The source tree does not follow one consistent formatting style. Include blocks are not sorted alphabetically. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and slows review. The PipeWire backend, and the other files it is formatted alongside, should follow the project's formatting rules, with no change in behaviour.

In the PipeWire backend, the includes are out of order. "shell/AudioBackend.h" comes first and "platform/dispatch/RealDispatcher.h" comes before "engine/core/Identity.h". The `public:` and `private:` labels start at column zero. The lambda passed to `ApplicationDetailsFallback` shares one over-long line with `std::move(desktop)`. None of this is a bug, but it is out of step with how a formatter using the project's settings would lay the file out. The sibling files show the same pattern: the simulated demo backend, the tap catalog, the tap manager, the PipeWire hardware implementation and the engine tests all have over-long lines or access specifiers at column zero. So I treat this as one formatting pass rather than hand-editing a single file. Running the formatter everywhere keeps the style in one place and stops later edits from reintroducing drift. Fixing lines by eye would not do that.

Here the pass sorts the includes alphabetically, indents the access labels, and splits the lambda argument onto its own line. The only hazard is include order. Each header should already compile on its own, so reordering is probably harmless, though the build still needs a look. Nothing semantic moves, so no new test is needed. The existing engine and backend tests should pass unchanged. A formatting check in CI would be the natural way to keep this style in place.